Computing planet positions for the almanac is slower than it should be. Each apparent place evaluates the Earth's series twice, once for the geometric position and again for the Sun's longitude in the aberration step, and evaluates the planet's series on every pass of the light-time iteration. An almanac refresh asks for several planets at the same instants, so the Earth's series, the longest of them, is redone for every planet. The almanac should get fast enough to refresh smoothly. Results must not change noticeably, and the existing `plans` and `ab_ecl` calls must keep working as they do.

Today `plans` calls `helioJ2000(-1, jde, earth)`, then runs a light-time loop of up to 20 passes. It starts at tau = 0 and calls `helioJ2000(body, jde - tau, planet)` on every pass until the distance-derived tau moves by less than 1e-9 day. `PlanetPosition` calls `plans` and then `ab_ecl(mj, 0.0, ...)`. That zero means "compute the Sun's longitude yourself", so `ab_ecl` evaluates the Earth's series a second time at the same jde. `AlmanacTrack` builds its nodes from `PlanetPosition`, and the almanac does this per planet over the same day, so identical Earth evaluations pile up.

I want to cut the work in two places. For the planet, I evaluate the series at jde and at jde - tau0, where tau0 is the light time of the geometric distance. Later passes change the light time by only about 1e-6 day. Over that span the planet stays within 1e-12 AU of the straight line between those two places, so the iteration can move along that line rather than re-evaluate the series. That is two series calls instead of one per pass, and the error is far below anything the output resolves. Starting the loop at tau0 on that line is cheap. Only starting at tau0 and still evaluating the series each pass would save less. For the Earth, I split the work into internal helpers that take the Earth's vector as given: `plansFrom`, `sunLongitude`, `aberration` and `earthAt`. `PlanetPosition` then computes the Earth once and uses it both for geometry and for the Sun's longitude. The public `plans` and `ab_ecl` become thin wrappers with the same signatures and the same return behaviour: `plans` still returns false outside bodies 0 to 7, and `ab_ecl` still honours a nonzero `lsn`.

Sharing across planets needs state that outlives a call. I won't hide a static cache inside the engine because that ties it to threads and lifetimes it knows nothing about. Instead the caller owns a small `EarthPlaces` object: a ring of 16 places keyed by exact jde. A lookup returns a stored place if one matches, and otherwise computes the place and overwrites the oldest slot. Empty slots hold a NaN jde, which never compares equal, so they can't produce false hits. An exact-equality key is fine here because the nodes of one refresh come from the same automation dates through the same conversion. The pointer is optional and defaults to null, so existing callers keep compiling and the result is bit-identical whether or not a cache is passed. `PlanetPosition` now checks the body range itself, because it no longer goes through `plans`.

Several other places have to change with this. The header needs the declaration, the `<array>`, `<cstddef>` and `<limits>` includes, and an updated note 2 on `plans` describing the two evaluations. `AlmanacTrack`, `AlmanacDay` and `AlmanacAt` each take and forward the pointer. The Qt-side `Ephemkit` class keeps one `EarthPlaces` member and passes it on both almanac paths. It is meant for one thread, and the comment should say so.

On edge cases: the line uses a division by tau0, which is fine for real planets since the distance is never near zero. A run of more than 16 distinct instants just evicts slots, costing time but not correctness. The light-time result now differs from the fully iterated series by the stated 1e-12 AU or so. That is a real, if tiny, change in output, and I shouldn't describe it as identical to before.

Tests should pin down four things. `PlanetPosition` with and without an `EarthPlaces` must give exactly equal results, including after evictions. The new positions must agree with a reference that iterates on the series, within a tight tolerance. Out-of-range bodies must still give false or nullopt. And `ab_ecl` with a given `lsn` versus 0.0 must behave as before. A benchmark of the almanac day would show whether the saving is real.